Several test fixtures repeat the same three-step setup: turn on pipe export, open a reader on the pipe, then start the continuous stream. The stream tests, the motion-file replay test and the device-fault tests each write it slightly differently. Some use EXPECT and carry on after a failure, and some leave out the diagnostic messages. I want one shared setup that every sim-based test can use, so a failed start stops the test cleanly and reports why.

Right now StreamTest has a protected StartWithReader(dev) that hard-wires its own m_client. MotionFileTest repeats the same StartPipeExport, Open, StartContPno sequence inline. DeviceFaultTest does it with EXPECT_TRUE, so a failed export still goes on to read from a pipe that was never opened. The sequence matters because opening the reader before the stream starts is what keeps early frames from being lost. It belongs on the common SimTest base as a static helper that takes the device and the PipeClient to use, since the fixtures keep their readers in different places. It reports GetLastError and the device's result string on failure. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test.

In the header, SimTest is declared before PipeClient, so the new signature cannot name PipeClient. I'll move the SimTest declaration, and WaitUntil with it, below PipeClient. The DeviceFaultTest helper that returns a device calls StartWithReader without the wrapper. I'll take another look at whether that is enough there or whether its callers need to check for a fatal failure. The existing stream, replay and fault tests already exercise the helper.